There is no way to check how the database backup survives an interruption. If the process dies partway through copying pages, just before the finished copy is moved into place, or right after, nobody knows whether the target file is intact, missing, or half-written. We want to be able to kill the backup at each of these moments in a test and check that the target is never left corrupt.

Today copyPages loops on sqlite3_backup_step, sleeping on SQLITE_BUSY or SQLITE_LOCKED, and Write syncs the temporary file to disk. It then renames it over the target with std::filesystem::rename and dismisses the cleanup guard. None of these moments can be interrupted on purpose. The other connections are getting crash-point support through CrashPoints.h and WatchStatementsForCrashTest. So I will include the same header here and call CrashPointReached() after every backup step, just before the rename, and after the guard is dismissed. Placing the calls in the backup code itself is more precise than watching statements, because the backup API and the rename are not SQL statements a statement watcher would probably see.

I should check that CrashPointReached costs nothing outside test runs, since it sits in the page loop. Tests should crash at each numbered point and then assert three things. Before the rename, the old target is untouched and only a leftover temporary may remain. After the rename, the target opens and matches the source. No crash ever leaves a partially copied target.